The SAX handlers for comments and processing instructions each repeat the same chain of checks before writing anything. Separately, two readers repeat the same few lines that hand a shared name dictionary to a fresh HTML parser context. Any fix to one copy has to be made in the other by hand, and the copies can drift apart. The wanted result is one shared definition of each piece, with what the parser writes staying exactly as it is now.

OnComment and OnProcessingInstruction both run the same checks before writing. Each returns early if PastSkipped is false. If the part has no open element and is not a tail, each marks the part not in order and returns. If it is a tail and the context is outside every element, each returns, and likewise if there is no output buffer. Only then does each write its markup. The two chains are identical, so I want one helper that says whether markup is written where it stands. I will keep the inOrder side effect inside that helper, because the flag must still be set in exactly that case and no other.

The order matters. PastSkipped is tested first, so skipped content never touches inOrder. The missing-output case is folded in with a logical AND. That is fine because it is the last condition, and the earlier returns still short-circuit. Both handlers then reduce to one call to the helper. Their writing code stays as it is.

ReadHoldingTail and Parse each free the context's own dictionary, install the given one, and take a reference on it when one is given. That moves into a shared ShareDictionary in the common helpers, declared in the header with a comment on why the dictionary is shared. Nothing changes in behaviour. Tests should pin down that a comment or processing instruction outside every element marks the part out of order. They should also check that skipped content leaves the part in order, and that a tail's comment outside elements is dropped.